Every draggable control (slider, knob, switches, rocker, kick and movie buttons) repeats the same mouse-down opening: left button only, start the edit gesture, take the reset click. The closing endEdit on mouse-up is repeated too. The copies can drift apart. The wanted outcome is one shared behaviour that every control uses, with no change in what users see.

Today each onMouseDown checks kLButton and returns kMouseEventNotHandled without it. It then calls beginEdit, and in the slider, knob and switch base it also tries checkDefaultValue. When that reset fires, it calls endEdit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The rocker and kick button skip the reset step. Every onMouseUp calls endEdit and returns kMouseEventHandled. I'll move both halves into protected helpers on CControl, beside stepByWheel. The opening helper takes a resettable flag that defaults to true, so the rocker and kick button can opt out and keep their current behaviour.

The opening helper returns kMouseEventHandled when the drag continues and otherwise the exact result to pass on. Callers just forward any other result. This matters because the slider and knob set up state (handle offset, firstPoint, startValue) only after the opening succeeds. Tests should pin down three cases. A right click is not handled and opens no gesture. A reset click opens and closes the gesture in the same event. A reset click on the rocker still starts a drag.